On Wayland, window-modal alerts such as the sign-out question, the login alert and the storage offer come up with no frame and no title, because Qt shows them as sheets. They should keep their dialog frame and title, stay modal over their window, and remain tied to it.

Today each alert calls setWindowModality itself: Qt::WindowModal, or in makeAlert and makeQuestion Qt::ApplicationModal when there is no window. makeAlert, makeQuestion, MainWindow::showStorageOfferIfNeeded and LoginAlertPresenter::apply all do this. Qt then turns a window-modal QMessageBox into a sheet, and on Wayland a sheet gets no decoration, so the user sees a bare box with no title. I'll add one helper in the alerts header that sets the modality the same way and then, if windowType() is not Qt::Dialog, swaps only the type bits in the window flags back to Qt::Dialog. That restores the frame and title while keeping the modality and the parent.

I'm keeping window-modal rather than falling back to application-modal, because the alert should block only its own window. The parent widget has to stay set so the alert keeps its transient parent and the compositor places it with that window. The call must come before the box is shown. All four call sites switch to the helper; the login presenter passes box->parentWidget(). The real sign-in sheet is a separate case: it is meant to have no frame, so frameAsSheet gets FramelessWindowHint on Wayland.

A headless-Weston test should open Preferences, press Sign Out…, find the "Sign out?" alert and check two things: its frame margins are non-zero, and its transientParent is the Preferences window.